Scrolling or jumping around a grid backed by a very large record set (on the order of a million rows) is slow. Each time the cursor is asked for the row at a given position, it walks the list from the start. Lookup by visible position should cost the same wherever the row sits, so the grid stays responsive.

Today `VisibleAt` calls `Renumber()`, checks that `recNo` lies between 1 and `visible_`, and then walks `store_->First()` through `Next` until it finds an item whose `Order` equals `recNo`. A grid reads rows all over the set, so every read is linear in the position. `Renumber` already makes one pass that numbers the accepted items in order. The cheap fix is to have that pass also collect the accepted items into a vector, reserved to `visible_`. `VisibleAt` can then index that vector instead of walking the list. I prefer this to keeping a map from position to item, because positions are dense and start at 1, so a plain vector does the job.

The risk is stale pointers. The vector is only valid while `numbered_` holds, so every change that frees, moves or refilters an item has to clear `numbered_` first. That needs checking across the class, and I'll note it beside the new member. I also keep a bounds check against the vector's size as well as `visible_`. If the two ever disagree, the lookup returns nullptr rather than reading past the end. Tests should pin down that the first, last and middle positions return the same items the old walk gave. They should also cover a request just past `visible_` and a lookup after a filter or sort has changed.